Restoring a saved profile onto an adapter with older firmware goes wrong in one case. A setting that older firmware has can still hold a value that only newer firmware offers: the "網契約に従う" option on the data ports, or new-only choices in the listing and common settings. Restore tries to write that value instead of skipping it. Such values should be skipped and reported the same way as settings the firmware lacks entirely.

Today each SettingKey carries only newFirmwareOnly. Restore planning checks that flag against session.newFirmware() and skips the whole key, so a per-value restriction has nowhere to live. For the data-port PortSetting keys, the option older firmware disables on both ports is the one whose first control matches ports()[0].networkOption. I will give SettingKey an optional predicate, newFirmwareValue. Here I fill it from the setting's options with an exact string compare against that option's value. Keys where no option matches leave it empty. In the other settings file it comes from the ChoiceValue entries marked newFirmwareOnly. Planning then treats a key as lacking if the key itself is new-only, or if the predicate is set and matches the profile's value.

I prefer this to marking the whole port setting new-only, because that would drop perfectly valid values on older firmware. Because the predicate defaults to empty, every other aggregate initialiser keeps compiling. Callers must check that it is set before calling it. The skipped comment in RestorePlan should now say "setting or value". The older-firmware test should require that TEL1/TUCHI and USB/TUCHI are skipped alongside the RING keys. Each skipped key should satisfy one of the two conditions, and every other setting should still arrive.